The benchmark that compares our physics step with ODE explains its scenarios but records no outcome. We want its header to state the measured results, so readers can see whether we meet the goal: at most ODE's time with no deeper penetration. We also want it to say where we fall short, so that is not forgotten.

The header comment already lists the scenarios: 100 bodies that ODE brings to rest after about 5,300 steps, 1,000 bodies settling for 6 s, 5,000 that only fall and land, and a collapsing column. It says nothing about how we compare. From an 8-core optimised run I have these time ratios, ours over ODE: 0.86, 1.03, 1.35 and 1.19. Our penetration is 0.027 against 0.057, 0.049 against 0.054, 0.036 against 0.053, and 0.147 against 0.040. I will write them as ratios with both penetrations beside them, so they stay meaningful on other machines better than raw times would. I will name the machine and the build so readers can judge them.

The honest conclusion is that the goal holds only for the 100-body pile. The column in particular penetrates far deeper than ODE. There is a second finding worth keeping. Our deep piles held in by walls never come to rest: ODE's 100 bodies rest after 5,313 steps, while ours do not within 40,000. Shallow piles do rest. My probable explanation is that one contact per pair, pushed fully apart, keeps the bodies trembling. This is only a comment, so it needs no test. Nothing in the benchmark's behaviour changes.